This file has one-line if/else statements where the body shares a line with the condition, for example in PseudoTerminal::Modes and ScopedEnvironment's destructor. This breaks the project's formatting conventions. Reformat the file to match the rest of the code base so style checks and diffs stay clean, with behaviour unchanged.

In PseudoTerminal::Modes, the parity choice puts the CMSPAR test and its assignment on one line, with the else branch on the next. ScopedEnvironment's destructor does the same with setenv and unsetenv. A formatter configured to keep if/else bodies on their own lines would rewrite both. The other sources are probably being brought into line with the same style, since wrapped conditions and joined short function bodies look like formatter output. So I am running the formatting pass over this file and adopting its output rather than hand-styling it differently.

The change is purely about layout. The conditions, the mark/space versus odd/even mapping, and the choice between restoring old_ and unsetting name_ stay exactly as they are. I am not adding braces, because the formatter output keeps the bodies as single statements without them. No new test is needed. The existing tests for terminal modes and environment restoration should keep passing, which confirms nothing moved.